Tests that check a single dealt hand have to spell out all five cards as raw numeric codes, and the jokers have to be numbered by hand. Tests should be able to describe a hand with readable card texts such as "AS" or "JK". That would make the expected hands easy to read and hard to get wrong.

The tests header only holds test game descriptions, such as TDeucesAndJoker, which derives from TDeucesWild with GameId 99. The CLI side is gaining AnalyseHand, which takes a game, the pays, a five-card array and a pay table that must outlive the engine. RunHand and RunHolds now share it. To test hand analysis directly, a test needs a convenient way to build that card array. I'll add an inline helper in the tests header that takes five card texts and parses each one with ParseCard from cards.h, calling value() on the result. So a bad text throws, which is fine in a test. Any negative code is treated as a joker and numbered -1, -2 in order of appearance, so two jokers stay distinct.

The helper uses texts.at(i), so a list with fewer than five texts throws instead of reading past the end. Extra texts are ignored. It returns std::array<int, 5>, which probably matches kHandSize. I include array, string, vector and cards.h so the header stands on its own. A test should pin down a plain hand and a two-joker hand that maps to -1 and -2.